Saving a file today writes straight over the old one, so a save that fails part way leaves the user with a truncated or half-written file and no old copy. A full disk is the usual cause. The new content should be written somewhere first and only take the old file's place once it is complete and on disk. A failed or abandoned save must leave the original untouched, with no stray files beside it. Saving through a symlink should update the file the link points to and keep the link a link. Device files, and folders that refuse new files, should still work as before by being written in place.

The helpers in this file can already make fresh temp files, move files to unique names and delete by name. There is nothing for replacing a file's content as a whole, so writers probably open the target with "wb" and truncate it right away. Any failure after that point loses the old data. I want an RAII object, ReplacementFile, that opens an intermediate next to the target, hands out the platform::File for writing, and in commit() closes the file and swaps it into place. The destructor removes the intermediate if commit() never succeeded.

The intermediate has to sit in the same folder as the target, not in the temp directory that makeFreshFile uses. A rename across file systems is neither a single step nor durable. So I am adding makeIntermediateBeside, which tries random names with kIntermediatePrefix through fs.createLocked for up to kTempAttempts, using the target's directory or the current one. The swap needs a new FileSystem::replaceFile that does fsync then rename on POSIX and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Win32. On POSIX it also carries over the old mode, and the old owner when the process is allowed to set it, or the umask default when there was no old file. I am adding freeSpace alongside it.

Edge cases. I resolve the target with realLocation so a symlink is kept and its real file is replaced. An existing target that is not a regular file, or a folder where no intermediate can be made, falls back to writing in place, in which case commit() only closes. A missing parent folder leaves the file unopened. The tests should check:
- the old content stays until commit;
- an abandoned replacement leaves only the original;
- a fresh file gets created;
- a link survives;
- the unopenable case reports not open.